Header-block unfolding and rule matching are slower than they should be on large inputs. Unfolding scans a block only sixteen bytes at a time, even across long stretches of plain text, so big header blocks pay per-chunk overhead over and over. The rule matcher also looks up the first memo set for a header name again on every match, although that answer never changes once the rules are loaded. Both should be faster, with exactly the same output: the same rewritten buffer, the same header line records, and the same set-match results.

Today kelh_unfold walks the buffer sixteen bytes at a time while at least sixteen remain. For each chunk, kelh_sixteen builds 16-bit masks: ordinary bytes, lone bytes (between ordinary ones), lone LFs as line ends, and stop bytes that need the byte-by-byte rules. The loop takes the run up to the first stop byte. Once a byte has been deleted, it moves that run down to the write index, with one 16-byte store for a full chunk or kelh_move_short for less, and turns each lone LF in the run into KELH_LINE_END and closes its line. On long ordinary stretches most of the cost is the per-chunk work: the lookahead at the following byte, the mask arithmetic, the branch and the loop overhead.

I want to classify 64 bytes at once by building the same masks from four 16-byte loads into uint64_t. I will make the classifier a template over the vector count, 1 or 4, and move the per-block body into a template helper that returns the bytes taken. The loop then uses the 4-vector version while 64 or more bytes remain and the 1-vector version for the last 16..63. Below 16 bytes the byte-by-byte path is unchanged. Keeping a single template, not a separate 64-byte copy, keeps the lone/stop logic in one place. Going straight to AVX2 is a different trade-off, since it ties the code to a wider instruction set.

The shifts are the part to get right. kAll for four vectors must be ~0, because shifting 1 by 64 is undefined. The same applies to the mask of taken bits when run is 64. The "byte after is ordinary" bit becomes bit 16*Vectors-1. The lookahead reads bytes[in + kWidth] only when length - in > kWidth. ctz becomes __builtin_ctzll. A block that stops early still hands off to the byte-by-byte rules, and the continue check compares run against the chosen width instead of against 16. Once a byte has been deleted, the move copies sixteen at a time and then the tail through kelh_move_short. That stays correct in place because out < in, so each store lands below the bytes still to be read.

Separately, KelhSetMatch calls kelh_sets_first(base->sets, entry->name_hash) on every match, and it does so before even branching on whether the name is empty. That value depends only on the rules, so I will compute it at load time. RuleName gets a first field and RuleBase gets unnamed_first. load_rules_names fills both next to the existing kelh_sets_line calls, and rulebase_make_sets copies unnamed_first over. The unnamed branch then reads base->unnamed_first, and the named branch reads base->names[name].first. That branch keys on the line's name index rather than on entry->name_hash, so I still need to check that these always point to the same name, which is probably the case when the branch is reached.

Any other place that builds a RuleBase or a RuleName outside these loaders probably needs a look, so that the new fields are never left unset.

Tests should compare unfolding results with expectations around the new boundaries. Buffers of length 63, 64, 65, 79 and 80 cover the switch between widths. Stop bytes should sit at offsets 0, 15, 16, 63 and 64 of a block. A lone LF should fall at bit 63, once with an ordinary byte after it and once with a space after it. Lines should span several 64-byte blocks after an earlier deletion, so that the moving path runs, and a block with many line ends should check the line records and their links. For matching, tests should check that results are unchanged for rules with names, without names, and for header lines whose name no rule has.